The parts generator tool hardcodes its own Japanese category words for face outline, eyes, hair and mouth. The main application already defines these words. If the two ever drift apart, generated part files get names the application does not recognise. The generator should take its category names from the same source the application uses.

Right now `PartsLibrary::categories()` builds its static list with literal strings: 顔, 目, 髪 and 口. Each one is paired with a code letter ('f', 'e', 'h', 'm') and an art module's count and draw functions. The document layer has a `Categories` module with a `Category` enum covering Outline, Eyes, Hair and Mouth, and it offers a `word()` lookup. So the literals duplicate knowledge that already has a home. I'll include "document/Categories.h" and call `Categories::word(::Category::...)` for each entry.

The global qualifier matters. Inside namespace `PartsLibrary` there is a struct also called `Category`, so a bare name would probably resolve to that struct. The code letters and art functions stay as they are. The list is a function-local static, so the lookups run once on first use. I still need to confirm the tool's build links against the document code. A test should check that each library entry's name equals `Categories::word` for its enum value and that the order stays outline, eyes, hair, mouth.